The algebra operators are still built by hand from loose positional arguments: a display name, an input count, raw int arrays for join conditions, and a 0/1 integer for "force empty". The tests in this file build Minus and Merge nodes that way, and the join builder is never told which variables each input carries. Operators should instead be described by typed specifications that state what each input binds, so a join can choose its strategy up front. These negation and join tests must keep checking the same behaviour once they are written against that description.

Today each Minus here is constructed directly: the string "minus", three symbol lists (variables of the left input, of the negated literal, and of the result), then an integer 2 that is probably the input count, and a trailing 0 or 1 where 1 forces an empty result. The join helper makeJoin takes only the condition records and the output symbols. So a Merge does not know which variables its left and right inputs bind until it runs. It cannot plan ahead whether to hash the right input or regroup it, and the arity and flag are magic numbers that every call site repeats.

The construction is moving to typed specifications. Records turns into plain rows of ints that a pattern conversion turns into typed conditions, and Pi, Sort and MultiPi drop their name and arity arguments. In this file that means each Minus is built through a small helper from a brace-initialised spec of the same three symbol lists. Forced emptiness becomes a trailing boolean, true for the former 1 and left out for 0. The name and the 2 go away because the node can infer them. I prefer a helper over calling a new constructor in every test: these tests should state only what they check, and a single helper is one place to adjust if the spec gains fields.

For makeJoin, the new required arguments are the left and right input variables, given after the output symbols. I have to choose them so each test keeps its meaning. The join without records joins "left" and "full", so I give the left side {x} and the right side nothing. The result stays the single true row when both sides have rows, and empty when either side is empty or missing. In the debug-dump test the left input carries X and the other operand is built over {y}, so the inputs are {x} and {y} with output {x}. The comment saying only the left input carries X, and is passed through, stays true that way. If I declared these lists wrongly, the planner could pick a different strategy and the tests would quietly exercise a different path.

The edge cases already pinned here must survive unchanged. The ground negation with an empty variable list still yields the one "true" row exactly when the literal fails. The unbound case, where Y appears in the literal and the result but not on the left, must still report NoBinding the same number of times at construction and produce an empty result. The forced node must come back empty both with inputs and with none. All of these assertions stay as they are; only the construction changes.

Elsewhere, the model tests and the streaming join tests move to the same makeJoin signature. The streaming tests also gain checks that a traced join reads its inputs as an untraced one does, and that a regrouped join yields the same rows as a hash join. Those checks rely on the declared input variables. Here I only need every call site to compile against the new helpers and every existing expectation to hold unchanged, showing that the specification-based construction keeps the old behaviour.